When a phone item's data is base64 and gets decoded, the item holds a pointer into its own decoded string. Copying or moving the item leaves that pointer aimed at another item's buffer, which may already be gone, so the store can receive garbage. The item's data should stay correct however the item is passed around.

Right now ReadItem sets `out.data` to the element's value. For b64 data it decodes into `out.decoded`, adds a terminator, and then points `out.data` at `out.decoded.data()`. ReadItem returns the PhoneItem by value. If that return is a move or copy and not elided, or a caller copies the item later, the new `decoded` string has its own buffer while `data` still points at the old one. With short-string storage, even a move changes where the bytes live. Plain-text items are fine, because they point into the element.

I'd rather not add copy and move constructors that re-point the field, because that is easy to break. Instead I'll store the element pointer as `raw`, set a `fromDecoded` flag, and have a `Data()` accessor work out the pointer each time it is called. Every caller that reads `in.data` has to switch to `in.Data()`: the add and replace handlers and the recipient's parse paths. A test should copy and move a decoded b64 item, including a short one, and check that the copy's Data() returns the decoded bytes with the terminator and the expected length.